The choice dialog drawn inside the desktop window is fixed at the position where it is first centred. When it has more options than fit in the window, the dialog runs past the window's bottom, and the lower buttons cannot be reached at all. It also cannot be used from the keyboard. Nothing gets focus, and arrows or Enter do nothing. Button texts with an '&' mnemonic marker are drawn without the usual underline. A tall dialog should scroll with the mouse wheel so every option can be clicked. Up and Down should move a visible focus, keeping it on screen, and Enter or Space should press the focused button.

At the moment ButtonDialogView computes one centred Rect, bounds_, in its constructor. It clamps the top to 0 with std::max, so a dialog taller than the area starts at y 0 and its bottom simply hangs below the window. draw, clientArea and hit-testing all use that fixed rect. Nothing stores the area height, so the view cannot tell how much is hidden. pushButton is always called with focus false and the raw button text, so '&' markers are neither parsed nor underlined.

I'll keep the unscrolled rect as layout_ and store areaHeight_ and a scroll_ offset. bounds() then becomes a computed rect shifted up by scroll_. Because clientArea and buttonRect already derive from bounds(), pointer hit-testing follows the scroll with no further work. That beats shifting every button's stored coordinates. setScroll clamps between 0 and max(0, layout_.bottom() - areaHeight_), so a dialog that fits never scrolls. The wheel API counts whole buttons, one step of 26 pixels each, the height of a choice button. It returns whether anything moved, so the caller can skip a repaint at the ends.

For the keyboard, focused_ starts at -1, so Enter does nothing until an arrow has been pressed. Down from -1 goes to 0, and Up from -1 or 0 wraps to the last button. After every move, scrollIntoView brings the focused button into sight. For the first and last buttons it scrolls fully to the top or bottom, so the caption and frame edge are visible too. For the others it scrolls only by the amount the button sticks out above 0 or below areaHeight_. An empty button list returns nothing. Space pressing the focused button presumably arrives here as UiKey::Enter, which should be checked in the key mapping. Drawing passes focused_ == i and parseMnemonic(button.text) to pushButton. The header has to change as well: bounds() returns by value, the new members, and an include of ui_keys.hpp. The SDL platform needs to route wheel and key events to the dialog and repaint.

Tests should build 20 options, 520 client pixels in a 485-high window. They should check that scroll(-1) at the top is false, that a large scroll stops exactly where the bottom meets 485, and that a click near the bottom then hits the last button. Another check: Enter does nothing with no focus, Up wraps to the last button and scrolls it in, and Down wraps back to the first at scroll 0. A drawing test comparing "&x" with "x" should differ only by a few underline pixels.